The effect-settings data (the settings struct, the slider specs and their clamping, the value-label text, light-angle parsing and the photo caption table) lives in the texture-generation namespace. Yet the render pipeline, the effects-file reader and the effect panel all use it, and it has nothing to do with generating textures. Please move this shared data to sit with the other raster-level pieces, such as layer sets and render jobs. The texture namespace should then only cover texture generation. The effect panel must behave exactly as it does now.

Right now EffectPanel pulls everything about effect settings out of `textures`. That covers the `SliderSpec` type, the `kSliderSpecs` and `kSlider19Specs` tables, `sliderValueText` and `slider19ValueText` for the value labels, and `clampSlider` and `clampSlider19` when settings are loaded. It also covers `lightAngleFromText` for Text3, the `PhotoCaption` table behind `setPhotoDescriptions`, and `EffectSettings` itself, which `settings()` returns and `setSettings` takes. None of this generates a texture. It is the description of an effect that the panel edits, the effects file stores and the render reads. Meanwhile `textures` is also home to real generation concerns, such as the result of GenerateTexture. Keeping both in one namespace makes every consumer of plain settings look like it depends on texture generation.

The layer pieces are moving next to these anyway. LayerSet, LayerPicture, loadPixelArrays and finishRender are going under `raster`, with their headers under a raster directory. So I am putting the effect-settings types and helpers in `raster` as well. That gives one home for what the pipeline consumes, and leaves `textures` with the generator and its result type.

I could add a namespace alias, or using-declarations inside `textures` that forward to the new names, so this file would not need to change. I am not doing that. It would leave two spellings for the same struct, and `textures::EffectSettings` would keep turning up in new code and blur the split I want. The number of call sites is small enough to retype directly. In this file that means the three using-declarations at the top, the two lambdas that update value labels in `buildSliders`, the signatures of `settings` and `setSettings`, the clamping loops, `refreshValueLabels`, `Text3_Change` and the photo caption loop. The include for the settings header at the top of the file probably needs its path updated too, so I still need to check that.

Nothing about behaviour should change. The loop bounds stay 1 to 15 for the numbered sliders and 0 to 20 for the Slider19 array. Text3 still snaps to "315" when the angle does not parse. Loaded values still go through the clamp functions before `setValue`. The only risk I can see is a stray unqualified name that only resolved inside `textures`. The compiler will catch that rather than let it through silently.

Other places have to follow. The effects-file reader is in one namespace and names `EffectSettings`, `clampSlider` and `clampSlider19` unqualified. It needs `raster::` in `readSlider19`, `effectsFileLines` and `applyEffectsLines`. `frmMain::currentEffects` returns the settings type, so its declaration changes too. The render glue has to qualify LayerSet and the pixel-array helpers under `raster`. GenerateTexture's result stays as `textures::GenerateResult`, which is the part that really belongs there. The panel's header, which declares `stored_` and the settings accessors, has to change in step with this file.

For tests, the existing EffectPanel suite is the right check once its types are retyped. A default-constructed settings object should still equal `panel.settings()` before any load. Slider 1's label should still read "64" and slider 10's should read "If < 2% of White". The round trip through `setSettings` and `settings()` with each numbered slider at its table minimum plus its number and each Slider19 at its table maximum should come back unchanged. A Slider1 of 999 and a Slider19[2] of -5 should still be clamped. The photo captions should toggle and leave the settings untouched. If all of that still passes, the move has changed names and nothing else.